The bridge identifiers used by the GTK backend, meaning the handler name and the isolated script world, are defined privately inside the GTK application file. They also live alongside a GTK-specific bridge scripts header. Other platform backends need the same names, and drift between copies would break the JS–native bridge. These definitions should have one shared, platform-neutral home.

Right now the GTK application source defines kBridgeWorld as "quenda-bridge" and kHandlerName as "quenda" in its anonymous namespace. It also includes platform/gtk/bridge_scripts.h. When it builds the WebKitUserContentManager, it registers the reply-capable script message handler with those two constants. Any other backend that injects the same bridge script has to repeat those strings. A mismatch would quietly stop messages from arriving. So I'm moving the bridge script and its identifiers into platform/bridge_script.h, which sits next to exit_codes.h and folder_dialog.h. Here I drop the local constants and use kBridgeHandlerName and kBridgeWorld from that header. The new name makes it clear the handler belongs to the bridge.

One catch: the signal detail "script-message-with-reply-received::quenda" still hardcodes the handler name. It has to stay equal to the shared constant. It's probably worth asserting that, or building the detail from the constant later. The old gtk/bridge_scripts.h, its other includers and the build files still need checking and updating. A test should confirm that a message posted from page script still reaches on_message and gets a reply.